When a diagram window such as the network view or the bar chart is shown at a position near the screen's bottom-right corner, it opens partly off the screen. Each diagram window should instead open wholly within the screen's available area, so that the learner can always see and reach it.

The diagram windows (`frmNetwork`, `frmBarChart`, both `qm::DiagramWindow`) keep whatever position they are given when shown. If that position lies close to the bottom-right of the available screen area, part of the frame runs past the edge. The planning form already moves its placement handling into a shared helper under runtime/ui, `RestoreChildPlacement`. That helper restores the MDI sub-window from stored twips and falls back to a default size when the stored width reads as 0. However, it works on sub-windows inside an MDI area. The diagram windows are top-level, so I probably need a separate clamp when they are shown, measured against the screen's available geometry rather than the MDI viewport.

The clamp has to act on the frame geometry, not only the client rectangle. Otherwise the title bar and borders still hang off the edge. A window bigger than the screen probably also needs shrinking before it is moved. The test hides each window, moves it to the screen's bottom-right corner minus a small offset, and shows it again. It then checks with QTRY_VERIFY2 that the available geometry contains the frame geometry, because the window manager may settle the frame late.